Streaming a large SQLite result through the async query is slower than it should be. Every cell becomes a QVariant and every row a QVariantList before it crosses threads, which is costly when there are many rows. For SQLite, callers should be able to ask for rows in compact blocks read straight from the library, and the cell values must match what the Qt driver gives. Other databases should keep working as they do now.

Right now DbRecordStream offers only next(), value() and values() for reading rows. The worker's stream loop builds a QList<QVariantList> per batch, and each cell is a QVariant that the driver produces. For SQLite the statement handle is already in the QSqlResult. I plan to keep it in open() (a sqlite3_stmt* taken from handle(), checked by type name) and add readBlock, which appends typed cells to a DbRowBlock using the sqlite3_column_* calls. I am not writing a separate reader or a second connection, because the driver has already prepared the statement and executed it, and the cancel path should stay as it is. Exec has already fetched the first row, so m_firstRead has to track that readBlock has used it. next() and readBlock cannot be mixed, and canReadBlocks() tells callers when blocks are available.

Text cells go through a strict UTF-8 decoder. If the bytes are malformed, I let SQLite do the conversion, so broken bytes come out exactly as the driver would give them. A step error sets atEnd and error() through failStep. atEnd also turns true at normal end of data. The async query needs a blocks flag and a blockReady signal, and non-SQLite databases fall back to rows. Tests should compare block values with the driver's values for integers, reals, NULL, blobs, multibyte and malformed text, and for empty results. They should also cover an error in the middle of a stream.